The camera description parser accepts numbers that its 32-bit fields cannot hold and quietly mangles them. A width of 1e20, a height of 480.5, a register value of -1 or 4294967296, or an enormous or negative frame rate gets truncated or wrapped, so the emulated camera ends up with values nobody wrote. Such descriptions should be refused, with a reason naming the field. Separately, a camera whose width or height exceeds the largest dimension the bus handles should not be plugged in at all.

Right now `ParseCameras` reads `register90`, `width`, `height` and `interface_class` through `item.value(key, default)` into `uint32_t` fields. That conversion does not check anything: a float loses its fraction, a negative number wraps, and a value above 32 bits is cut down. `frame_rate` is worse. It multiplies a double by 1000, adds 0.5 and casts the result straight to `uint32_t`, so an out-of-range or negative rate converts to an undefined value.

For the integer fields I plan a small helper in an anonymous namespace. It returns the fallback when the key is missing. Otherwise it requires `is_number_unsigned()` and a value no greater than `UINT32_MAX`, and it throws a `runtime_error` that names the key. That turns away floats, negative integers, strings and anything too large. The existing catch then writes the reason into `why`, as other failures already do. For `frame_rate` I keep the double, but I check the scaled value before casting. The check is written as `!(milli >= 0.0 && milli < 4294967296.0)` so that NaN fails it too. 4294967 frames per second is the largest whole rate that fits, at 4294967000 milli.

Parsing is not the only way a config gets built, so `PlugInto` should also refuse a width or height above `kMaxDimension`. That constant sits in an anonymous namespace in the bus source, so I am moving it to the header next to `CameraConfig` where both places can see it. Tests need to cover each rejected input: 1e20, -1, 480.5, 4294967296, a quoted number and an out-of-range `frame_rate`. Each should give an empty result and a non-empty reason. The exact limits `4294967295` and `4294967` must still parse, and `PlugInto` must accept `kMaxDimension` but refuse `kMaxDimension + 1` and `0xFFFFFFFF` on either axis.